The notice test file carries tests that cost more than they give. One compares message and string-resource texts character for character, typo included, so any wording fix breaks a test without any change in behaviour. Another writes a temporary log file to check that only a timed-out notice gets logged. The wanted outcome is a leaner file that keeps the behavioural tests for the status line and fatal notices, and drops these two along with the headers only they needed.

Today the file opens with Messages.TextsAreExact. It calls message() and string_resource() and checks fixed strings such as the caption "Korvane" and the misspelled "kwown SCSI device" text. It also checks that string_resource(141) and message(static_cast<Msg>(7)) come back empty. That test restates a data table and does not exercise any logic, so every edit to wording means editing the test as well. Notice.TimedOutNoticeIsLogged opens a file under TempDir, hands it to ctx.log with adopt, shows one notice that is answered and one that times out through ScriptedHost, and expects the log to hold "#left alone\n". It is the only user of fopen and stringstream here.

I'm removing both rather than rewriting them. Loosening the text checks into "non-empty" checks would add almost nothing. The logging path is probably better covered where the log is actually consumed, but I still need to look at that before relying on it. The same pruning is going on in the neighbouring test files, where single-purpose tests are folded into table-driven cases or dropped.

Removing the tests lets me drop <cstdio>, <sstream> and "core/messages.h". I'm keeping <fstream>, on the assumption that the fatal-notice test that stays, which removes working files, still uses it; I should confirm that when I compile. StatusLine and the fatal-notice test stay as they are, so the truncation to kStatusTextMax and the front-end handoff of fatal notices remain covered.